The graph window for the sun path diagram always calls itself the "polar sun path diagram", even when it shows the rectangular form. The caption should name the form actually shown, rectangular or polar, in German and English, with the year after it, so users can tell which diagram a window holds.

Today, in mode 32, `TabellenfensterTitel` always returns resource text 69 (the polar caption) plus two spaces and the year, and it ignores `tabellenart`. On top of that, `Grafikfenster::Aktualisieren` passes 0 for the kind, so the diagram form never reaches the caption. I will make mode 32 pick the rectangular caption when `tabellenart` is 0 and the polar one otherwise. The rectangular wording comes from `Texttabelle(112)`. That string may carry leading spaces, so I trim them before appending the year. Then `Aktualisieren` needs to pass `werte_.Diagrammform` instead of 0. The header comment describing the modes needs updating too.

In the caption test, the existing polar English case must now pass 1, because 0 now means rectangular. I am adding cases for 0 in German and English with the exact expected text, including the double space before the year, which is where trimming mistakes would show up. The window test should also check the title for each form as the windows open.